The details page follows changes below the listed folder, but it misses what happens to that folder itself or to any folder above it. If the followed folder or a parent is renamed, moved or deleted, the page keeps following a path that no longer exists, and its numbers quietly go stale. When the folder gets a new name, the page should follow it there and keep its numbers. When it is removed, the page should list the nearest folder above it that still exists. Changes elsewhere on the drive should be ignored.

Today `Follow` registers one shell change notification on `folderIdList_`, recursive, and `OnShellChanged` sorts what arrives. `SHCNE_UPDATEDIR` marks a subtree for a fresh walk. A folder rename that `kept_.Rename` accepts moves the numbers and, when the shown folder lies under the renamed one, sets `renamedTo_`. Anything else marks the affected folder as changed. `TakeChanges` then relists and asks for walks. None of this helps when the followed root or an ancestor changes. The shell tells a folder's listeners about things below it, not about renames and removals of the folder or of folders above it. The registration stays tied to an id list whose path is gone, and nothing moves the page.

The shell only reports those events to listeners higher up, so I need a second registration on the drive's root. It should be limited to `SHCNE_RENAMEFOLDER | SHCNE_RMDIR` and delivered under its own message, so the handler knows where an event came from. I'll split the registration out of `Follow` into a `FollowFrom(root, rootList)`. That way, after a rename, I can follow the new root from a fresh id list without going through the listing-driven path in `Follow`. I take the drive from `root.substr(4, 2)` of the extended path. For a root that isn't on a drive letter, the parse probably fails, and only the tree registration stays. `StopFollowing` and the destructor have to deregister both ids.

In the handler, events from the drive registration matter only when `AtOrBelow(followRoot_, first)` holds, meaning the changed folder is the root or above it. All other renames and removals on the drive are dropped. The tree registration may also report the root itself. I drop that copy so the same event isn't handled twice. For a rename with a second path, I rename the kept numbers and record `newRoot_`. If the shown folder is under it, I also record `renamedTo_`. A removal, or a rename without a target, sets `gone_`. All of this still waits for the change timer, so a burst of events settles before anything is relisted.

In `TakeChanges`, the new root is followed first, then the shown folder is filled at its new path. For `gone_`, I walk up from the shown path until `GetFileAttributesW` finds something, stopping once the path is no longer than 7 characters, the length of a drive root in extended form. If that differs from what is shown, I fill it. Turning an extended path into an id list is now needed in three places, and a bare drive needs its trailing backslash. So a small `IdListOf` helper replaces the inline parse.

While working in `TakeChanges`, I'm also moving `Refill` ahead of the loop that asks for walks, because listing ends the walks. Refilling after `AskNext` would cancel what was just asked. `ShowStatistics` then runs every time. `KeptTree::Nearest` also has to change so it returns a folder only when that folder's own listing is counted. Otherwise a change there would mark a folder whose numbers it doesn't move. The callers in this file that use `Nearest` still need a look to make sure they handle the empty result.

A test should rename the followed top folder, and separately one of its parents, through `SHChangeNotify`. It should check that the page lists the new path with its totals kept and no fresh walk. It should then remove the listed folder and check that the nearest existing parent is listed. A rename or removal elsewhere on the drive should leave the page untouched. Finally, the depth-five steps must still count only the changed folders as listed again.